Screens whose sprite slots depend on per-call state, such as the selected world's backgrounds or a particular mobile page's picture and button, cannot pass that state to RegisterScreenSprites. They have to park it in file-level globals and reset it around each call. Callers should be able to hand the slot chooser its own context instead.

Today ScreenSlot is a plain function pointer taking an index and a frame. A slot chooser that needs more than those two ints has to read a global. The level selection sets g_loadingWorld before the call and clears it after, and GetMobileScreen does the same with g_loadingMobileScreen. That pattern is fragile. It leaks state between calls, and it leaves named helpers whose only job is to read the global. Making ScreenSlot a std::function lets callers pass lambdas: one that compares against g_worldSelected, and one that captures this.

I take it by const reference to avoid copying the callable. The `if (slotOf)` check in the definition still works because std::function converts to bool. Plain functions like AboutSlot and InstructionsSlot still convert implicitly. RegisterRows receives slotOf, so it probably also needs to accept a std::function, and I need to check that. A test should confirm that only the chosen world's two frames, and only the mobile page's rows 4 and 5 at frame 0, get filled.